When a run ends with an exception, and especially when memory is refused, the user should still learn what each output left behind: a result that took its name, temporary files, old files and second names. Today those words are built and handed over while the exception unwinds. That step needs memory, and if it fails the failure is silently swallowed. So in exactly the case that matters most, the final message can leave out files sitting on the user's disk. The run's closing words should name every such file reliably, and never name one twice once it has been said.

Today the guarding works by destructors that check `std::uncaught_exceptions()`. `Finished` has a user-declared destructor that pushes `filesLeft` into `OutputFile::leaveUnsaid` when an exception is under way. `reportOf` uses an `UnsaidOnException` guard whose lambda builds text at unwind time, either `finishText(...)` or a `joinSentences` of `placedSentence` and `outcomeReport`. It also calls `OutputFile::noteTookName` up front so the exception's words can say the result took its name. `SetFiles::leaveUnsaid` does the same for a set. All of these land in `OutputFile::Unsaid`, a struct of vectors of `Leftover`, sentences and `Placed` entries. Every one of these paths allocates while a `bad_alloc` may be propagating. Each wraps its work in `try { } catch (...) {}`, so a refused allocation simply drops the words.

The fix is to reserve the room beforehand and only mark or move at the bad moment. I'll use a run-wide account of what is owed, where each output and each set holds a `RunAccount::Ref` entry. `Finished` gets an `account` member and a `said()` that settles the entry. This removes the hand-written copy/move boilerplate, the destructor and the `uncaught_` member. `reportOf` copies `result.account` into the `Finished`. It then calls `f.said()` right after each `ctx.message(...)` on the Failed paths: the ordinary failure, and the unflushed-name case that is downgraded to Failed. A Written result with a clean name keeps its report for the engine, and the engine must call `said()` once it shows that message. The "took its name" fact moves into the output itself, so `reportOf` no longer notes it.

I considered just making the old guards try harder, for example by preallocating a string in each guard. But the words themselves are built lazily, `finishText` in the guard's lambda at unwind time, and their size can't be known ahead. Keeping a reference to an entry that already knows what it owes is simpler: the final message builds the text later, from the account. For `SetFiles`, `leaveUnsaid` becomes a `noexcept` `keepForTheRunsWords()`. It moves how far the set came, its waiting files and what they met and left into an `account_` entry whose room is taken when the set begins. That is why `account_` sits with `uncaught_` in the set's state.

Edge cases I need to handle. An exception thrown between building `f` and returning it must still leave the entry owed. A `Finished` that is copied or moved has to carry one entry, not duplicate the debt, so `Ref`'s copy semantics need a look. An output whose failure was already messaged must not reappear in the exception's words. The unflushed-name message now joins its two sentences with `joinSentences` instead of gluing them with `". "`. Callers of `OutputFile::leaveUnsaid`, `noteTookName`, `Leftover` and `Unsaid` in other files will need moving to the account, and `finishOutput` must call `said()` after saying the report.

Tests should inject an allocation failure at each point: while the finish text is built, after a Written report is handed to the engine but before it is shown, and inside a set with waiting files. Each should check that the final words name the result's placement and every leftover exactly once. Another test should confirm that once `said()` has run, a later exception says nothing more about that output.